When ParseJson is given a path that names a FIFO, it hangs forever waiting on the pipe, and so does anything that calls it. A FIFO, or any file that is not a regular file, should be treated as unreadable and return at once with a null value. A symlink to an ordinary JSON file should still parse normally. A test should catch any return of the hang rather than stall the suite.

Right now ParseJson opens the path and reads it. A FIFO with no writer blocks that open or read indefinitely, so the caller never gets control back. The same fault shows up in other readers: the version-document detection, the plist loader, and the localized strings file. So I mean to check the file type before reading, most likely by opening without blocking and confirming it is a regular file, and to treat anything else as a file that cannot be read. Links must still be followed, because symlinked configuration files are legitimate. The plist test expects the plist loader also to reject devices such as /dev/zero.

The test needs to fail instead of hang if this regresses. I will run the body through RunInChildWithin with a 20000 limit; an empty optional means the child got stuck. Before the child runs I create a FIFO and a symlink pointing at good.json. Then I check three things: ParseJson on the FIFO returns null, it logs nothing, and ParseJson on the link equals the parsed text. The "nothing logged" expectation follows how ParseJson treats an unreadable file as opposed to bad text, and I should confirm that against the current code path.